Two readers of the same archive file get in each other's way. While one reader extracts, opening the same file with a second reader and reading an entry from it fails, because the file ends up locked. Several readers of one file should coexist, each able to list, read or extract while the others work. Self-extracting archives (.exe and .com files with the archive behind the program) must keep listing, testing and extracting correctly, as must plain archives from other archivers.

Right now `WithStream` takes the `TPelkan` component and calls its `OpenArchiveForReading(ArchiveFile)` whenever the archive is a file. `List`, `Decode` and `Walk` all go through that. The component's own opening does two things. It finds where the archive starts, which for a self-extractor is past the program. It also opens the file in a way that locks out other readers, so a second reader of the same file fails. Memory archives avoid this because they use `Memory`.

I'll have `WithStream` open the file itself as a `TFileStream` with `fmOpenRead | fmShareDenyWrite`, so other readers can open it too, and seek to a stored `ArchiveStart` that defaults to 0. The catch is the self-extractor offset, which only the component knows how to find. I'll ask it once in `List`, take the position of the stream it returns, and let that temporary stream close at once. The component only searches behind a program for .EXE and .COM names, so I ask only for those, comparing the extension after `UpperCase`. Every other file starts at 0 and never goes through the component's open. For .exe/.com files, `List` still briefly opens the file the component's way; whether that clashes with a concurrent extract of the same self-extractor still needs a look.

`WithStream` no longer needs the component, so its callers in `List`, `Decode` and `Walk` drop that argument. For tests, I want two readers of one plain archive where the second reads an entry during the first one's extraction and gets the same bytes as the extracted file. I also want the sfx.exe fixtures and other archivers' .lzh files to list a non-empty set of entries and pass `Test` with a result for every entry.